The export dialog is driven from outside by poking at its public widgets: radio buttons, page edits, a numeric source flag and a printer-page lock. Each caller repeats that setup and can leave the dialog inconsistent. The chart-fit variant also lives in a separate dialog class. I want one export dialog that callers configure through clear intents instead of touching its internals.

Today the logger's export handler reaches straight into ExportDialog. It shows and enables rbtnText, calls setPrinterPageLock(false), checks rbtnText and rbtnThisPage, writes "1" and the shown session count into editPageFrom and editPageTo, sets sourceFlag to 0 and focuses btnBrowse. The recorder does the same steps, but writes its last page rather than a session count into editPageTo and focuses btnBrowse before setting sourceFlag to 0. The overview does the fit-dialog version through FitExportDialog with sourceFlag 1. Because the widgets are public, the dialog's model can drift from what the controls show. The "source flag" is only a magic number standing in for "printer may only print this page".

I'll make the printer-page restriction a constructor argument (PrinterPages::Any here, ThisPageOnly for the overview), so it is fixed when the dialog is built rather than toggled per call. The per-call setup becomes setTextExportAllowed, selectType, selectPageScope, setPageRange and focusBrowse/focusExport. The exportForm() fallback and the recorder's local dialog need the new constructor. Widgets become private members. Tests should find them by object name and still check unit conversion, default selections and that Pixels is disabled for metafiles.